When the program already holds an output folder open and replaces a file in it, each replacement still reopens that folder by its path. If the path comes to name something else in between, or the entry is swapped for another file or a link, the result can land somewhere other than the folder that was chosen. Writing into a held output folder should work through that folder itself, refuse a changed entry, and treat a new file the same way. A rewrite in place should also get its backup's removal flushed, so that it lasts.

On POSIX, CReplacementFile opens its folder by name every time. OpenNew calls AfxOpenFolder on m_strTarget and wraps the result in a CHeldFolder. CheckNewFile opens the folder of m_strFileName only to run faccessat for write and search access. FlushFolder flushes the folder only under replaceByRename and does nothing for a rewrite in place. So a caller that already holds a COutputFolder gains nothing from holding it: the folder is looked up by path again, and so is the entry inside it.

I'm adding a TakeFolder step, used in place of ResolveFolder when a CFolderEntry is passed in. It duplicates the output folder's handle with F_DUPFD_CLOEXEC rather than sharing it. HoldFolder hands the descriptor to a CHeldFolder that closes it, while the COutputFolder keeps ownership of its own handle. The close-on-exec flag keeps programs that child processes start with exec from inheriting the copy. TakeFolder then sets m_leaf and m_strTarget from the entry. If an original is already held (m_sourceFd >= 0), it runs fstatat on the leaf with AT_SYMLINK_NOFOLLOW and compares the result to m_held using SameFile. A missing entry or a different file fails with changedWhileFiltered. For a new file, BeginInFolder calls TakeFolder before any original is open, so the check is skipped there.

OpenNew and CheckNewFile both need to respect a folder that is already held. When m_folderFd is set, they use it instead of reopening by path. CheckNewFile then asks faccessat about "." on that descriptor. I still capture errno right after the call and then close only a handle this function opened itself. When no folder is held, the path-based behaviour stays as it is. In FlushFolder, the branch for methods other than replaceByRename calls m_inPlace.FlushRemoval(), which probably makes the backup's removal durable.

Other code changes alongside this:
- OpenPrepared gains a folder and leaf and opens with openat and O_NOFOLLOW, reporting a link as symbolicLink.
- Open and Check gain overloads taking a COutputFolder and a leaf.
- Resolve takes an optional entry.
- The Windows side duplicates its handle the same way.

Tests should pin down several things. A new file made through a held folder must end up in that folder even after the folder's old path is renamed away. An entry swapped between the original's open and the replacement must fail with changedWhileFiltered. A symbolic link as the leaf must be refused. CheckNewFile must report a held folder that cannot be written. The path-only Open must behave exactly as before.